The sheet-command tests that drive the real file dialogs (importing the entry file, the vacant-runner assignment, and answering No) are disabled. The reason given is that now and then a dialog is left unanswered and the test waits forever, even alone on a loaded machine. So they only run with --gtest_also_run_disabled_tests, and regressions in these buttons go unnoticed. The workbook button tests have the same problem. These tests should answer their file dialogs reliably and run in the default suite again. If a dialog cannot be answered, the test should fail and report it rather than hang.

Today the ChooseFile helper answers the dialog when it appears. If the path is empty, it rejects the dialog. Otherwise it points the dialog at folder_, calls selectFile with the path, and then calls QDialog::accept directly through a static_cast, so that QFileDialog's own name check is skipped. That short-circuit is the weak spot. It bypasses the dialog's normal acceptance flow, and it reports nothing when the answer does not take. The hang comment blames the answering, and this is the likely place it fails. The helper also has no way to say it failed, so the test just waits.

I'd rather answer the dialog the way a user does: type the name into the dialog and let QFileDialog accept it through its own path. I'll use a shared helper, testing::TypeFileName, that returns whether this worked, and wrap it in EXPECT_TRUE with the path streamed in. A failure then names the file instead of stalling silently. The same helper goes into the workbook tests. There, typing without an extension ("race", "times") is exactly what is being tested, so going through the dialog's real acceptance matters even more. In the sheet tests the paths come from WriteEntryFile, probably full paths, so I drop the setDirectory call there. The workbook helper still sets the directory, because it passes bare names. I need to check that typing a full path is accepted as-is.

The cancel case stays as it is: an empty path still rejects. Once answering is dependable, I remove the DISABLED_ prefixes and the explanatory comment so the three sheet tests and three workbook tests run by default. The tests themselves should keep pinning down what they already check. Cancelling leaves the sheet at two empty rows. Importing fills four rows and sets Edit3. Assignment and the No answer number the runners as expected. Repeated runs should complete without a single hang.